Saving the bookmark-organise dialog can silently overwrite a bookmark file that was changed on disk since the dialog loaded it. If lines were only appended, the save keeps them. If the file was changed in any other way, the user should be asked, with a Chinese yes/no prompt, whether to reload it before saving. Otherwise edits made elsewhere are lost.

The dialogs interface has methods for messages, files, folders, printing and passwords. It has nothing that puts a question with two answers and returns which one the user picked. Form4's save needs that before it writes over a bookmark file changed elsewhere. So I'm adding askYesNo to the interface. The Qt implementation builds a QMessageBox of type Question with explicit "是" and "否" buttons rather than the standard Yes/No buttons, so the labels are Chinese like the rest of the UI. It counts only a click on the yes button as consent. Closing the box or pressing Escape returns false, which means no reload, and the save goes ahead.

The null dialogs return false. The test fake records the question in `messages` and returns a settable `yesAnswer`. The Form4 test should pin down a few things. Answering 是 shows the file's current text, unsaved. A later save over a file that was only appended to asks nothing. In that case exactly one question is recorded in total.